The maker's web service, now asked for the start configuration and for updates, needs a stable identifier for each device. Nothing provides one today. The system's own machine id must never be sent as it is, and a device without one should send no identifier.

The device-info class has only pure virtuals for the name, brand, version and build number, and the system implementation reads the host name and the build-time version. Nothing yields a per-device identifier, yet the web service that now fetches the start configuration and checks for updates needs one. `QSysInfo::machineUniqueId()` gives a stable value, but the header comment rules out sending it unchanged. So I hash it together with a program-specific suffix using SHA-256 and keep the first 32 hex characters. This keeps the value stable on one machine while it differs from what other programs derive from the same id.

I make `deviceId()` a plain virtual with a default body in `DeviceInfo`, not another pure virtual. That way the existing test fakes and subclasses keep compiling, and they can still override it. When the machine id is empty, I return an empty string instead of hashing the suffix alone, because a hash of the suffix alone would be the same for every such device. Tests should pin down that the value stays the same across calls, is 32 lowercase hex characters, and is never the raw machine id.